When a job asks for collate, the filter reads the copies argument with atoi. An out-of-range number there has undefined behaviour, and sanitizer builds now fail tests on such reports. The value should be read the same way as before, but limited to an int's range instead of overflowing.

When AsksForCollate(options) is true, main sets iscollate and assigns copies = atoi(argv[4]). atoi gives no defined result when the digits do not fit in an int. The test harness now fails any run whose stderr holds a sanitizer marker such as "runtime error:", so an overlong copies string could turn into a failure, or into a garbage copy count. I want to keep what atoi accepts: leading blanks, an optional sign, then digits, and 0 when no digits are present. Switching to strtoi-style validation that rejects trailing junk would change how a malformed argument behaves, and I don't want to do that here.

So I add a small helper in the anonymous namespace. It calls strtol with base 10 and clamps the result to [INT_MIN, INT_MAX] with std::clamp<long>, which needs <algorithm> and <climits>. strtol already saturates to LONG_MIN/LONG_MAX on overflow, so the clamp covers platforms where long is wider than int. Negative values still come through as negative; whether later code handles them is a separate question. A test should pass a huge copies value with collate set and expect no sanitizer report.